A dialog test flakes on slow machines. It checks behaviour while a scan is still running, but the worker can finish the whole scan before the save step completes. The test should keep the scan in progress until the save is done, however slow the machine.

Right now the hook installed in s_fnBeforeRecordHook sleeps 40 ms before each record from index 76 on, for as long as bSlow is set. That only slows the worker down. It does not hold it back. On a slow host, clicking through the save can take longer than the remaining records need, so the scan ends early and the test no longer exercises a save during a running scan. Raising the sleep would just move the race somewhere else. What I want is a gate. From index 76 each record still gets a 30 ms pause, and from index 88 the hook keeps sleeping in a loop until bSlow is cleared. The do-while makes sure records 76 to 87 pause once each, while 88 and later block.

The test probably already clears bSlow after the save. I still need to check that it does this on every path, or the worker will spin forever and teardown will hang. The check that rowCount reaches 44 still needs records below 88 to arrive before the gate blocks, and that threshold should be confirmed against the fixture.